When a table is opened for salvage and its FoxPro memo file's header has lost its block size (for example, the size field reads 0), opening the memo fails as corrupt. The salvage then gives up on the whole memo file, and every note in the table reads blank. In most such files the notes themselves are intact and only the header is damaged. Salvage should recover them by finding a block size under which the rows' memo pointers lead to sound values. It should note which size it used, and it should still fall back to blank memos when no size fits.

Right now `loadMemo` opens the memo file, and if that fails with a Corrupt error on the salvage road, it appends a note saying the memo file cannot be read and sets `m_blankMemos`. The block size is the only thing standing between a zeroed header field and fully readable notes. `MemoFile::open` takes it from bytes 6–7, or from the 32-bit field at 4 when that is 0, and rejects 0 or anything above 0x10000. So I want `MemoFile::open` to accept an explicit block size that overrides the header's. Its default of 0 keeps every existing caller unchanged.

The guess has to come from evidence in the table. I read the first rows straight from `m_file`, going up to `m_recordCount` and stopping at a short read, until I have collected up to 200 nonzero memo pointers via `field_codec::readMemoBlock` for the memo fields. Then I try a list of candidate sizes. The list starts with FoxPro's default of 64 and covers the other usual powers of two down to 1. For each size I open a fresh `MemoFile` and count how many sampled pointers read successfully with a type no greater than `MemoType::Object`. The best count wins, but only if it covers more than half the pointers. Otherwise a wrong size that happens to land on one plausible block would be accepted. Ties keep the earlier size in the list, which is why the common sizes come first.

I considered just defaulting to 64 without checking, but that would silently produce garbage notes for a file written with 512-byte blocks. Checking the pointers costs one open per candidate, which is cheap. The guess applies only to `MemoKind::Fpt`, because only that format carries a block size in a header. A table with no memo pointers at all also returns 0, since there is nothing to judge by. In both cases the old blank-memos path still runs. If a candidate size fails to open, that size is skipped. If the file itself cannot be reopened, the guess gives up.

Once a size is found, `loadMemo` reopens the memo file, applies the same `lockOpenMode(lock)` as the normal path, and opens it with the guessed size. It sets `m_memo` and records a salvage note that names the original error and the block size used. If even that open fails, it falls through to the blank-memos note. The declaration goes in the header next to `loadMemo`, with a comment saying it returns 0 when no size fits.

A test should damage the memo header by zeroing bytes 6–7 of a table written with the default size, then open the table through salvage. It should check that the damage is reported and repaired, and that every row is kept. It should also check that the notes come back with their text rather than blank. The opening-damage case table is the natural place for this, alongside the truncated-memo case.